The audio encoding helper used by tests returns all encoder packets joined into one byte vector. That works for MP3 but not for Speex. Speex has to reach the decoder one packet per stream block, so the Speex decode test cannot feed the real packets in. Tests need access to the individual packets too.

Right now avEncode runs the ffmpeg encoder, and its drain lambda appends every received packet to a single `out` vector. The packet boundaries are lost at that point. Speex in SWF arrives as stream blocks of one packet each. The test hands the whole concatenation to decodeAll through a DefineSound body, so it never exercises the per-packet path. It also only asks for about 4000 samples out of a second of audio.

I'll add an optional pointer to a vector of packets, defaulting to nullptr. When it is set, drain also emplaces a copy of each packet. That way every existing caller and the concatenated return value stay as they are. Returning a pair or splitting the function into two would change every call site, which is why I prefer the optional argument. The Speex test will then pass each packet to a decoder made by makePacketDecoder. It should expect most of the second, over 12000 samples, and skip when the packet list comes back empty because no encoder is available.